The strip processor can already run step 2 of both channels in lock-step, but step 1 (drive, high-pass and 28k lift) still runs one channel at a time. That leaves half of the stereo work unpaired. I want both channels' step 1 to run together too, with every output sample and every piece of carried state bit-identical to running each channel alone. This must hold whatever state each preamp is in and for any block length, including empty blocks. The current test only checks step 2, with fixed 64-sample blocks and no filters, so it should be widened to cover all of this.

Today `processFrameStep1` is a per-strip member that calls a private templated `driveAndFilter<HighPass, Lift>` on one buffer. Only step 2 has a static two-strip overload. The divide-out of the drive in step 2 goes through `takeOutDrive`, which reads the comp table and clamps the index at `kMaxBlock - 1`. The existing test, `LockStepOutputEqualsSeparateSteps`, pairs an active strip with one that is either active or bypassed. It runs four 64-sample blocks through step 1 solo and step 2 paired, and checks only the buffers and `outputCur`. It never touches the high-pass, the lift, odd block lengths, or the drive and comp smoothing state.

I will add a static `processFrameStep1(a, xa, b, xb, n)` next to the paired step 2. I don't want a second hand-written copy of the drive/filter loop. Instead I'll make `driveAndFilter` a free template over a lanes type that holds either one strip's values or both strips' side by side. The gain smoother and `smoothTowards` become templated on the value type, and the filters go through a paired section kernel. One body then serves both paths, and bit-exactness follows from doing the same arithmetic per lane rather than from two loops happening to agree. Past the comp table's length the gains hold still, so step 2 can divide out exactly the drive that step 1 put in. That rule has to live in the shared body, which is why the member `driveAndFilter` and `takeOutDrive` go away.

The two strips cannot always share a loop. One may be bypassed, have its high-pass gliding, or have the high-pass and lift switched differently from the other. I'll put that decision in a private `stepOneRunsInLockStep`, and fall back to the per-strip path when it says no. A switched-off high-pass still needs to forget its history consistently, so that handling becomes its own helper, `runSwitchedOffHighPass`. It must behave the same whether it is reached from the paired or the solo path.

The edge cases to watch are these:
- A zero-length block must leave all state untouched.
- A one-sample block and odd lengths must give the same results as longer ones.
- A block probably longer than `kMaxBlock` tests the frozen-gain tail.
- Gains that are still moving when the blocks start test the smoother.
- The high-pass can be set to 0 mid-stream and later back on.

The test needs rewriting around an enum of preamp states: plain, high-pass, lift, both, gliding high-pass, and bypassed. Every ordered pair of states runs, since asymmetric pairs are exactly where the lock-step path must decline. Each strip is resumed at a sample rate and then given new drive and output targets, so the smoothing is live. The block sizes cycle through a mix that includes 0, 1 and 150. The high-pass is switched to 0 at block 2 and to 0.7 at block 5 on all four strips. Both steps run paired for one pair of strips and solo for the other.

The assertions compare the full output buffers exactly. For each side they also compare `driveCur`, `compCur`, `outputCur`, `hpf.y1` and `lift28k.y1`, so that a path matching on output but drifting in carried state would still fail. Inputs come from a shared deterministic test-signal helper with distinct seeds per channel. A `SCOPED_TRACE` naming the two states keeps a failure readable.